When a farm assessment file is refused because a change to it was cut short (an unfinished change left behind), the user is told only that it is "not a KESTRAN farm assessment file". That is misleading. The real reason should be shown, as it already is for a file in use or a damaged file.

In farm_file_refusal the catch passes error.what() through only when file_in_use or fails_integrity_check holds. In farm_assessment_file_refusal only file_in_use counts. Every other DatabaseError falls through to not_assessment_text. A SQLITE_READONLY_ROLLBACK error now carries a message that explains the unfinished change, so that message is exactly what the user needs. Today it is swallowed. The two functions also disagree with each other: the assessment path drops damaged-file messages even though the plain farm path shows them.

Rather than adding change_cut_short to each condition, I use the shared told_in_its_own_words predicate in both catches. It covers in-use, integrity failure and cut-short changes, so the bookmark, policy-project and scenario-comparison callers can all decide the same way. That also means the assessment refusal now reports integrity failures in the error's own words. A test should open a file in each of the three states and check that the error's own text comes back. A test should also check that an unrelated database error still gives the not-an-assessment text.